The persistence tests need to check how the terminal simulator behaves when its disk fills up. The test harness cannot start the simulator so that its writes fail as they would on a full disk. A test of the storage-error path therefore has nothing to run it.

TermSimProcess runs the simulator binary through a QProcess, either with start() or with runToExit(). Nothing limits what the child may write. A full disk is hard to fake in a temporary directory. A per-process file size limit does the job: with RLIMIT_FSIZE, a write past the limit fails, much as on a full disk. I set it inside the child with setrlimit from a QProcess child process modifier. That lambda runs after fork and before exec, so only the simulator is limited, not the test runner. Calling setrlimit in the test process itself would limit the test runner too, so I avoid that. The limit also needs SIGXFSZ to be ignored, or the child is killed on the write instead of seeing the write fail. I still need to check whether the simulator already ignores it.

The limit is stored in m_fileSizeLimit, and applies only to runs started after the call. A negative value clears the modifier, so the next run has no limit. The soft and hard limits get the same value. The header needs a declaration of the new method and the new member, which starts at -1. A test should start the simulator with a small limit, send a change, and expect StorageError. It should then check that neither a later request nor a restart shows any trace of that change.